Each dictionary operation reports failure in its own way. Loading returns one result type, word edits return another, and the dictionary check returns a bare bool and shows its own message. Callers and tests therefore need different code for each. Dictionary loading and word edits should report success or a reason through the single result form the rest of the engine is moving to.

Today LoadDictionary returns a LexiconLoadResult, and AddDictionaryWord and DeleteDictionaryWord return a LexiconEditResult. Both are read through public ok and message fields. LoadDictionary sets the new index, shows "Loading dictionary...", calls LoadSelectedLexicon, clears the status line and puts the previous selection back if the load failed. The word edits just pass through whatever AddLexiconWord and DeleteLexiconWord return. Those lower layers and LoadSelectedLexicon now return Result<> from base/Result.h, so these wrappers have to follow. Keeping the two old types and converting in each wrapper would carry a second error vocabulary around for no gain.

So the header includes base/Result.h and the three declarations return Result<>. In the bodies the only changes are the type and calling loaded.ok() instead of reading loaded.ok. The rollback on failure and the status messages stay as they are. Tests that read .ok and .message must switch to ok() and message(). They should still check that a failed load keeps the old selection and word count, gives a non-empty message, and leaves the status sequence as "Loading dictionary..." then "".